Files whose names are not valid UTF-8 show up in the song browser with replacement characters in their names. Tapping one, or playing a folder or selection that contains one, silently does nothing for it, because the path built from the shown name reaches no file. The user should be told which items cannot be used and why (they need renaming), rather than seeing them quietly fail.

In SongsController, selectRow navigates into a folder or selects a file using the model's fullPath, and playNow hands that path to m_playNow whenever fileIsSupported is true. selectedObjects expands the selection with FolderListing::expandForPlaying and filters it to supported files. None of them can tell that the decoded name lost bytes, because the directory entry carries only a name and a folder flag. So I am giving DirectoryEntry a nameIsExact flag, set when re-encoding the decoded name gives back the original bytes. The model exposes this as nameIsExact(row), and expandForPlaying can report the supported files it skips through an optional leftOut list. I considered keeping the raw bytes so these items could still play. That would mean threading a non-QString path through playback, so I only report them.

In the controller, selectRow and playNow check nameIsExact before acting and show a Notice with FileManager::inexactNamesMessage. playNow still returns silently for unsupported files first. selectedObjects collects leftOut and shows the notice, which means it can no longer be const, and its header declaration changes to match. expandForPlaying checks fileIsSupported before nameIsExact, so only supported skipped names get reported. Tests should check that an inexact row is never navigated into or played, and that a selected folder containing inexact files yields the exact ones while reporting the rest.